The compiler rejects event trapping for the timer, function keys and music. ON TIMER, ON KEY and ON PLAY report "event trapping is not supported". TIMER ON/OFF/STOP, KEY(n) ON/OFF/STOP and PLAY ON/OFF/STOP report "not part of this BASIC yet". Programs that rely on these traps should compile and run, with handlers entered in the main program.

Today parse_on lumps KEY, TIMER and PLAY in with COM, PEN and STRIG, reports them as unsupported, and skips the statement. parse_key and parse_statement reject the ON/OFF/STOP switch forms of KEY(n) and PLAY the same way. The runtime side seems to be getting a play trap and a timer scan that returns the next due time. So the parser needs to build real statements for these forms. In the parser header I am declaring at_event_switch, parse_event_switch, parse_on_event and event_label_number, to live in a new parse_event_statements.cpp. COM, PEN and STRIG stay unsupported.

The event statements must carry numeric arguments, a mode and a label index. So I am moving the graphics file's private literal helper out of its anonymous namespace as number_literal, declaring it here, and dropping the duplicate copy in the file statements file. The labels go into Program::event_labels, numbered from 1 in order. The checker resolves them after every part, because a served trap enters the main program. Tests should cover ON TIMER(n) GOSUB, ON KEY(n) GOSUB, ON PLAY(n) GOSUB, and a trap label defined outside the SUB that holds the ON. They should also check that PLAY "string" still parses as music and that ON COM still errors.